The kill-switch record cannot tell "the user turned the switch off" apart from "there is no record". Both read back the same way, so a daemon that restarts and finds a blocking table left behind cannot know whether it may lift it. The record also keeps no note of which local user the API hosts were opened for, so after a restart they cannot be limited to the client's user. The record should keep the off setting explicitly and remember the client's user. When the file is damaged, it should still fall back to blocking, and this needs tests.

Today `load` returns an optional list of address strings. It gives nullopt when the file is missing and also when the file says `{"enabled":false}`. It gives an empty list, with a problem message, when the file cannot be trusted. The only ways to write are `save` with a list of strings and `clear`, which removes the file. Turning the switch off therefore leaves the same state on disk as never having turned it on, or as having lost the file. A restarted daemon that finds the firewall table still in place has no basis for lifting it, because a lost record and a deliberate off look identical.

I want the record to carry a three-way setting: Missing, Off and On. Together with it come the API addresses as parsed `IPAddress` values rather than strings, and an optional `uid_t` for the client's user. Returning a small `Content` struct with an equality operator keeps the tests readable, since one `EXPECT_EQ` can cover the whole read-back. Writing splits into `saveOn(addresses, user, problem)` and `saveOff(problem)`. I considered keeping `clear` and treating a missing file as off, but that is exactly the ambiguity I am removing, so Off gets written down as a file. The private-file checks (no symlink follow, owned by the daemon, mode without group or other bits, size limit) move into a shared `PrivateFile` reader. `load` then only decides between Missing and On from whether that reader reported a problem.

The failure direction has to stay the same. Anything unreadable, unparsable, not an object, or readable by others comes back as On with no addresses and no user, plus a problem message. That keeps blocking with nothing let through. Only a file that truly is not there reads as Missing, and then the problem stays empty. The test checks that empty message right at the start, before anything is saved.

The user id needs its own guards, because a wrong value would open the API hosts to the wrong processes. It is kept only when it is a JSON number that is whole and non-negative, and when it is not 4294967295, the all-ones value the kernel uses for no user. A string "0", -1 and 1000.5 must each read back as no user, without a problem message, since the rest of the record is still usable. 4294967294 must survive, which shows the bound is exact and not off by one. The existing case where non-address entries are dropped stays, now comparing `IPAddress` values.

In the round-trip test I save two addresses with user 1000 and read them back whole. I keep the mode and owner checks on the file, which probably need `geteuid` from unistd.h. I also keep the check that no temporary file is left next to the record. Then I save On with no addresses and no user, then Off, and confirm the file still exists. Calling `saveOff` twice must not fail. The symlinked-directory test moves to `saveOn` with user 0 and must still refuse and leave the target directory empty.

The callers in the daemon and the firewall lab tests also need updating to the new interface. In the lab the client runs as root, so the API-host traffic expectations split by sender. Those other tests still need a look to confirm they match the new behaviour.